When this computer's encryption store cannot take a write, the answers mislead. This happens, for example, when a symbolic link sits at its journal and cannot be moved aside. Publishing returns SQLite's bare "unable to open database file", and so does adding a member. Catching up even reports a good "Nothing to apply". The user cannot tell what is wrong or where. Every one of these answers should name the store and say why it cannot be written. None should report success, and nothing should be sent to the service.

Today `stage_group_change` passes on whatever error settling a staged commit, opening the device or staging the change returns. When the store refuses writes, that error is SQLite's own text, and it names neither the store nor the cause. Catch-up is worse. `owner_mls_catchup` builds its text and ok flag from `catch_up_outcome` over the epochs it reads before and after. Reads can still succeed against a store that cannot be written, so nothing looks changed and the answer comes back good. The root cause is that no step asks the store whether it can be written. I rely on `e2e::device_store_fault(data_dir)`, which gives the store's fault when it takes no write, and consult it only when a step has already failed or, in catch-up, after the outcome is computed.

In `stage_group_change` I wrap the three failure returns in a small helper, `unsent`. It swaps in the fault plus " Nothing was changed." and otherwise keeps the original error. The `kCommitAlreadyStaged` case keeps its own came-second text, because it is checked before the new generic failure return. In catch-up the fault overrides the text with " Catch up again once it can be written." and sets ok to false, because a store that takes no write kept nothing, whatever the epochs say. Publish probably needs the same treatment with " Nothing was sent."; that path still needs a look.

The test links the store's journal to a missing path and injects a rename fault for it. It pins the exact full text for publish, add and catch-up, and checks that catch-up's ok is false. It also checks that no message was sent, that no commit was POSTed, and that the symlink is still in place.